In the AVM interpreter, a slash path that goes through a variable holding an object, rather than through a clip, resolves to nothing. With `var o = {}`, writing `var /o/:p = 'P'`, `set('/o/:q', 1)` or `eval('/o/:q')` should reach `o.p` and `o.q`. Nested paths such as `/o/inner/:v` should reach `o.inner.v`. Today these reads give undefined and the writes go nowhere. Paths that name neither a clip nor an object, such as `/none/:p`, must stay undefined. SWF 4 behaviour, where an empty path names no clip, must not change. Content that mixes slash syntax with objects depends on this.

Today `GetVariable` splits a slash name at its last colon and asks `ResolvePath` for the clip path before it. When that comes back empty it returns undefined. `VariablePath`, which serves var, set and the other writes, does the same thing through `ScriptPath`: an empty path leaves `Holder` undefined. Neither one considers that a segment can be a member holding an object. So `/o/:p` fails as soon as `o` turns out not to be a child clip.

I'll add one helper, `ObjectPath`, and call it only in the fallback where no clip was found. That keeps the normal clip route exactly as it is. The helper returns undefined for text with no slash. Otherwise it starts from the target clip, or from `E.RootOf(Target())` when there is a leading slash, and skips empty segments. At each step it first tries a child clip through `ResolvePath` while it is still on a clip. Failing that, it uses `GetMember`, and it stops with undefined if the result is neither an object nor a clip. It returns a value only when it ends on an object, because a path ending on a clip would already have resolved by the usual route.

Folding objects into `ResolvePath` itself would touch every caller that expects clip paths only, so I keep the change local. In `VariablePath` the fallback is skipped for SWF 4, so its rule that an empty path names no clip still holds. In `GetVariable` a name with no colon never builds a holder. Tests should cover var, set, eval and direct reads of `/o/:p`, a nested `/o/inner/:v`, and `/none/:p` giving undefined.